The same whitespace test, a space or a character from tab to carriage return, is written out separately in several configuration source files, and the value trimming is duplicated as well. They could drift apart and disagree on what counts as whitespace. One shared definition is wanted.

Today this file has its own file-local `isWhitespace` and strips leading and trailing whitespace by hand inside `trimStored`, before writing the result back with `PairTable::setValue`. The sharing code keeps its own `isWhitespace` and `trimmed` in an anonymous namespace. Another file also carries an `isWhitespace` copy. All of them test a space or the range tab through carriage return, which the `trim_whitespace` comment calls whitespace_chars. With several copies, a change to one could make the stored values and the comparisons in `findValues` disagree.

I am putting `isWhitespace` and a `trimmed(std::string_view)` on `Properties` as static inline members, next to `trim_whitespace`, so that every caller uses one definition. `trimStored` then calls `Properties::trimmed` and still stores the narrowed view. The third copy is simply dropped there, and that file's remaining uses probably need qualifying, which I still need to check. Behaviour should not change. A test should pin that a value that is all whitespace, or that has a tab, newline or carriage return at its ends, trims to the same view on both the storing path and the sharing path.